When a folder listing fails, whether the folder cannot be opened or a directory read returns an error partway through, the navigator just reports "end of folder". The shell list and tree then take the partial listing as complete and drop entries they never saw. Callers need to learn that a listing stopped early and why, so they can keep the missing entries and show the user which folder could not be read fully.

Right now TShellNavigator::Next() returns false in three situations: when folder_ is null, when EnumObjects fails or returns no enumerator, and when the enumerator runs out of items. The third case also resets enumerator_. All three look the same to the caller, so a refresh cannot tell an empty or finished folder from an interrupted one. I will record an errno-style value in the navigator. When opening fails I take the result's Error(), and fall back to EIO if that is zero, because a failure must never read as success. When the loop ends I copy the enumerator's own Error() before resetting it. The value is cleared at the start of every new enumeration, so a later clean run reports 0 again.

This needs an Error() method on the enumerator interface. The directory enumerator keeps error_ from its reads, and the fixed-list enumerator returns 0. ResetEnumeration must also clear the value. The list and tree code then keep unseen entries and show a notice. Tests should inject EIO on getdents64: after a failed refresh, entries and tree children stay and the notice names the error; after a clean refresh, the deleted ones are gone and the notice is empty.